The search steps behind the Find and Replace dialogs are buried inside the dialog classes. These steps are searching up or down, Find, Replace, Replace Next and Replace All. Because of that they can only be exercised by clicking through the dialogs. We want each step callable and testable on its own against a text box, with the dialogs behaving as they do now.

Today frmFind::searchIn does the directional search. Going up, it calls textsearch::findBackward from the selection start and selects the hit. Going down, it calls text.Find from SelStart, plus one when passSelection is set. frmReplace inlines its own steps. Find starts one past a non-empty selection and writes result+1 to Label3. Replace runs to WM_GETTEXTLENGTH and puts the replacement in with setSelText. The test file keeps its own onePassReplaceAll copy. None of this is reachable without a dialog, so I'll move the steps into a search namespace of free functions that take a RichTextBox, a search string and options. The Find dialog then only reports its direction.

The Replace dialog's bookkeeping folds into a shared stepDone. That means setting Label3, showing the not-found message, clearing the boxes and disabling the buttons. findBoxFilled keeps the "Nothing to replace!" guard. The tests should call each step directly and log its return value. This pins down that a selected match is passed over when searching down, and that searching up finds the nearest match before the selection. It also pins down result+1 (0 on failure), and that Replace All returns -1 when nothing matches and the start value when replaceAllFrom finds no next match.